When the daily rewards list fails to load, the rewards screen only flashes a brief hint (and not even that when there was no answer at all). The table then sits empty or stale, with nothing to say it failed and no way to try again short of leaving the screen. Worse, if the achievement counts arrive and show anything, the screen jumps to the achievements tab as if there were simply no daily rewards. A failed daily list should say so in place, stay in view, and be fetched again when the user comes back to it.

Today `onEnter` shows the loading indicator and fires `getSystemRewards`, then does the same for `getAchievementsCount`. When the rewards reply fails, `networkTaskDidFinished` shows a "获取奖励失败" hint unless `ReplyReading::tellNoAnswer` handles it, and nothing else happens. The table keeps whatever rows it had, or none. When the counts reply comes in, the code switches to the achievement tab whenever `m_Awards` is empty and any count is nonzero. That one check cannot tell "the server says there are no daily rewards" apart from "we never found out". So a failure reads as an empty list, and the user is moved off it.

The friend, search and achievement tables are getting the same treatment through a shared list helper, so I will use it here as `m_DailyList` rather than write something separate. It takes the placeholder and the table in `placeIn` and shows its failure words in that box. It is told `loaded()` or `failed()` from the reply handler, and `ask()` and `askIfFailed()` start a fetch. The fetch itself moves into `askAwards`, which keeps the indicator and the `getSystemRewards` call. The helper probably calls back into that. `onEnter` calls `listen()` and `ask()`, and a new `onExit` calls `stopListening()` before `CCNode::onExit()`. I have not checked what exactly it listens for, so that pairing needs a look against the other controls. The achievement-count request stays as it is.

There are three retry points. On entry, `ask()` runs. In `enterWithAnimation`, `askIfFailed()` runs, so dropping the menu back down retries a failed load. In `onTab`, when the sender is `m_TabDaily`, `askIfFailed()` also runs. Tapping the achievement tab must not refetch rewards, and a null sender must not match, so the check is on `sender` being non-null and equal to the daily tab. I could have put the retry inside `highlightTab` instead. But that function is also called from the counts reply, and a retry triggered there would be a fetch the user never asked for.

`highlightTab` currently toggles `m_TableView` visibility. The failure words live in `m_TablePlaceholder`, next to the table, so hiding only the table would leave them showing over the achievements view. I will toggle the placeholder instead, which hides both together. This assumes the table is a child of the placeholder, as `addTopDownTable(m_TablePlaceholder.get(), ...)` suggests.

In the rewards reply, success still fills `m_Awards` and reloads the table, then marks the list loaded. Failure marks it failed first and then shows the same hint under the same `tellNoAnswer` condition. Rows from an earlier good load are not cleared, so they stay under the failure words, which is how the search control treats its rows too. The auto-switch after the counts reply gets one more condition: the list's `state()` must be `ServerList::kLoaded`. A failed list, or one still loading, keeps the daily tab. There is an ordering case: if counts arrive before rewards, the state is not yet loaded and no switch happens even when rewards later come back empty. I accept that rather than switch on a guess.

A test should pin these down. A failed rewards reply leaves the daily box visible with its failure state. A later counts reply with nonzero counts does not move to achievements. Tapping the daily tab or re-entering with animation fetches again, while tapping the achievement tab does not. A successful empty reply followed by nonzero counts still switches tabs as before. Switching tabs hides and shows the failure words together with the table.